The tidy fuzz target changes the process-wide settings record in place, picking select and comment from the first input byte, and never puts them back. Each input therefore runs against whatever settings earlier inputs left behind, so runs depend on order and crashes do not reproduce. Every input should start from the settings of a fresh installation, vary only its own copy, and leave nothing behind for later inputs.

Right now LLVMFuzzerTestOneInput takes a reference to qv::settings::Settings() and writes select and comment into it from data[0]. Tidied then reads that same global when it calls TidyUpCode. The idempotence check ("tidy twice equals tidy once") and the line-count check depend on settings that any earlier input may have changed. The shared fuzz support is gaining a read-only record of fresh-installation settings, loaded once in PrepareEngines. So I copy that record into a local SettingsRecord, set select and comment on the copy, and pass it into Tidied as a const reference, which hands it on to TidyUpCode. I could instead save and restore the global around each run, the way the CLI test fixture used to. That is fragile and keeps the global as a hidden input. Other targets and tests are moving off Settings() in the same way, so following that keeps them consistent.

Both routineFlag passes and both Tidied calls inside each pass must get the same record, so the second tidy runs with exactly the settings of the first. FreshSettings is only valid after PrepareEngines, which is probably guaranteed because it runs from LLVMFuzzerInitialize. A useful check is that one input gives the same result whether it runs alone or after inputs that set other select or comment values.